When a report fails to reach the printer or a PDF file, callers only get a yes/no answer, or at best "done, stopped, failed". There is no way to tell whether the user pressed Annulla, the device refused the report's paper size or orientation, the printer or PDF writer itself failed, or the chosen file could not be saved. Nothing is logged either. Printing should report which of these happened, the reason should be written to the report log when the user is told of a failure, and tests should be able to check the exact reason.

Today ReportPainter::paintPages comes in two overloads. One returns bool, and the other returns an Outcome of Done, Stopped or Failed and reports progress to a callback. Both early failures, usePaper refusing the paper and painter.begin failing, collapse into Failed, and so do a failed newPage and a failed painter.end. ReportOutput::printOn returns bool, so its own failures are lost as well: the refused paper after the dialog, and the FileReplace that will not open. The test for refused paper can only check false. It cannot check that the paper was the cause.

I want a single failure enum for the report family, with Stopped, PaperRefused, DeviceFailed and FileNotSaved, carried in the project's existing Result type as Result<Done, ReportFailure>. I will merge the two paintPages overloads into one with defaulted first, last and progress. Keeping the bool overload alongside would keep the ambiguity alive. Callers that only care about success convert the result explicitly with bool(...), namely writePdf and the tests, while print now discards printOn's result with a (void) cast. I keep each mapping exact. Stopping still ends the painter and counts as Stopped only if end succeeds, otherwise DeviceFailed. A failing newPage still ends the painter before returning. An empty report is still Done. A small reportFailureName gives each reason a string for the log, and printOn wraps the reasons it shows to the user in a helper that logs a warning under lcReport.

printOn's tail after painting still needs a look, so that it maps Stopped and a failed file commit onto the right reasons. The tests should pin down that paper refusal yields PaperRefused, and that a size-limited file write through printOn either succeeds or fails with FileNotSaved.